The hostsim tool can list exports and play a file through the plug-in, but it cannot exercise the plug-in's file information dialog or its settings pages. Those UI entry points go untested by the host simulator. We want hostsim commands that drive each one and report what happens.

Today the commands header declares RunExports and RunPlay, and main dispatches on Command to them, falling back to kExitUsage. LoadPlugin, which loads the DLL, resolves its five exports and reports failures on stderr, sits in an anonymous namespace in the play/exports source. So any new command living in its own source file cannot reuse it. I plan to put the file-info and configure commands in separate files, FileInfoRun.cpp and ConfigureRun.cpp, so the existing file does not keep growing. That means LoadPlugin moves out of the anonymous namespace, and the header declares it next to a forward declaration of PluginLibrary. The header also needs <string> for the path parameter. Duplicating the loader in each file would let the error reporting drift apart.

The header gains RunFileInfo and RunConfigure, and main adds FileInfo and Configure cases to its switch. Those enum values still have to be added and parsed in CommandLine. The configure command asks for the settings pages, shows and releases them through a recording page-message function, and checks each step. Tests should run hostsim.exe against the real DLL. They should check the exit code and specific output lines or key=value counts, for example that every page shown is also released.